Opening the weight trend window on a long history is far too slow. With years of readings, or a history of millions of lines, the window takes a very long time to appear. It also uses a lot of memory. Every recorded line is copied into a string first, and then each one is drawn as a separate point on the chart. The window should open quickly on any history size without losing any peak, dip or band crossing that a reader would notice. Its visible texts, such as the title, axes, labels, messages and accessible names, should also be translatable like the rest of the interface.

At present, the TrendWindow constructor takes a QStringList of history lines. It calls readTrend on that list itself, and later uses historyLines.isEmpty() to choose between the "no history yet" message and the "no chartable lines" message. buildChart then walks every trend entry and appends one QPointF for the weight and one for the moving average. Both lists are handed to lineSeries. On a long history, Qt Charts has to lay out and paint millions of points, which is probably where most of the time goes. Building a QString per line before any of that only adds to the cost.

I want to fix both costs. For the input, I'm adding a constructor that takes the History object as the list keeps it, so no string is made per line. The QStringList constructor stays for existing callers. Both will delegate to a private constructor that receives an already-read Trend and a flag saying whether the history was empty. The only other thing the body used historyLines for was the empty-history message, so the flag replaces it. Moving the readTrend call out of the body also avoids duplicating the whole widget setup across two constructors. The header and its usage comment need updating, and the main window should probably switch to passing the History; that still needs a check.

For drawing, I'm reducing the series rather than lowering detail in some other way. Averaging points into buckets would flatten a single heavy or light day, and striding by index could skip over a dip or a band crossing. What I want instead is a selection function, chartPoints, that returns the indices to keep from a list of values. It should preserve extremes and crossings. I apply it separately to the raw weights and to the moving averages, because their extremes fall at different indices. I then build each QPointF from the kept index's date and value. The existing kMaxMarkedPoints check then compares against the reduced count. On a long history, the markers may therefore come back if the selection returns few enough points. That interaction needs a look.

There are some edge cases to watch. An empty trend never reaches buildChart, because the window hides the chart and shows a message instead. A short history should keep every point, so small charts look exactly as before. Single-entry trends must still produce one point in each series. Index-based lookup into trend.entries assumes averages has the same length as entries, which is how the removed loop already used it.

While I'm editing these strings, I'm converting the remaining u"..."_s literals in the window and chart to tr(). That covers the window title, the axis titles, the series names, the accessible name and description, the note, the skipped-lines text and the two empty-state messages. Object names and the label format stay as literals. In buildChart, which is a free function, the strings use TrendWindow::tr so they share the window's translation context.

For tests, I'd pin down the following. The History constructor gives the same series, labels and messages as the QStringList constructor on the same lines. An empty History shows the "no history yet" message. A history of only unreadable lines shows the other message. For a long synthetic history, the series holds far fewer points than entries but still contains the minimum and maximum weights. A benchmark opening the chart on histories from a thousand to millions of lines, reporting peak memory, will show whether the opening time actually scales.